The recursive search that finds a menu item by its visible label is private to the MenuSink test fixture. Other face tests built on the shared fixture header need the same lookup. Make it shared so they can use it rather than writing their own copy.

Today MenuSink carries a static ByLabel helper. It checks whether the node's m_label equals the label, and if not it walks GetChildCount/GetChild depth-first, returning the first match or null. The logic does not depend on any MenuSink state, so tying it to that one fixture makes other tests copy it. I'll move it into the shared test header next to FaceFixture and RunOnGuiThread as a free inline function, MenuItemByLabel, taking the same arguments. That header then has to include ui/CZelMenu2.h. I could make it a protected member of FaceFixture instead, but a free function also works from helpers and lambdas that aren't fixture members. It also matches how RunOnGuiThread is already provided.

The behaviour stays exactly the same. The search includes the starting node itself, returns the first match in depth-first order when labels repeat, and returns null when none is found. The callers in MenuSink just switch to the new name, and the existing tests there are what pin this down: Listen SIP Port, Proxy 2/3, Import..., and the programs-menu labels. It still needs a check that no other test file already defines a MenuItemByLabel in that namespace, which would clash.